Running a report looks up the same request several times over. It finds the catalogue entry, works out which variant runs, checks availability and finds the definition, and each of these happens separately in the runner and again in the request checks. These lookups can drift apart and give different answers about what runs. The request should be resolved once, so that the checks and the run agree on the entry, the variant and the definition.

Right now runReport calls findReport, then checkReportRequest. That function calls findReport again, and its checkVariant calls reportVariants and findVariant with effectiveVariant. After that the runner computes effectiveVariant again, calls findDefinition and isAvailable, and builds the not-available text from the variant name. That is at least six catalogue walks per run, and the logic for "which variant runs" is duplicated. Instead I'll resolve the request once into a single value. It holds the info, whether the report has variants, the variant name (the first variant when none is asked for), the matching variant, and the definition. It also gets an available() method, and I'll pass it to both the checks and the runner. I keep the old checkReportRequest signature as a thin wrapper so other callers keep working. Caching inside the catalogue functions would hide the duplication rather than remove it.

There are some edge cases. An unknown code leaves everything null and must still be refused as NotFound. A named variant that doesn't exist has a name but no variant, so checkVariant has to refuse it. A code with no variants has an empty name. A test should check that, for every catalogue code and every variant, plus the empty variant, the resolved name matches effectiveVariant and available() matches isAvailable combined with findDefinition.